When the service ends a session on its own, the sign-in screen says nothing about why the user is back there. This happens when it refuses the tokens at start, and probably also on a forced sign-out. The screen should say once that the session was ended by the service. Separately, a sign-in reply that arrives after a sign-out or after a newer attempt can still write its session, and it should not.

Today `_sessionEpoch` is bumped only at sign-out. `login` and `registerUser` check only that the object is still alive after each await, and `_storeSession` takes just the checked session. An attempt that is still waiting on `api.login` therefore stores its tokens even if the user signed out meanwhile or started another attempt. I'll bump the epoch at the start of every sign-in attempt and capture it. I'll compare it after each await and pass it into `_storeSession`, which writes nothing once the epoch has moved. Keeping this in the state object is simpler than cancelling tasks. The `onRefreshRefused` timer should capture the epoch too, so it does not sign out a newer session.

For the message, I'll add a public `sessionEndedByService` flag. `bootstrap` sets it after wiping a refused session, and the sign-in screen shows it once and clears it. The forced-logout path probably needs to set it as well; that still needs a look. Tests should pin down three things: a stale login reply stores nothing after a sign-out, an earlier attempt loses to a later one, and the flag is set after refused tokens at start.